When admin restriction is on and a pharmacist dispenses an inpatient prescription from the ward tab, stock may come from the wrong row when the same medication is held by several administrators. The stock check and the deduction should both use the row belonging to the dispensing pharmacist. Only that user's quantity should change, and the dispensing procedure should run once. Otherwise one pharmacist's dispensing would draw down another pharmacist's stock.

The inpatient tab's dispense button (BitBtn2) asks "确定要发药吗？", checks stock, and then calls the ZHYFAYAOFG procedure through an EXEC after checking sysobjects that it exists. With AdminRestriction set, stock rows in xiyaofang are held per admin. I need to confirm how the current stock lookup handles that. I suspect it selects by medication alone, or filters on some other column than the signing pharmacist, so with two rows for 阿莫西林 it may read or deduct the first row, which belongs to 药师乙.

The fix I want ties the stock select to the dispensing pharmacist's admin value when the restriction is active, in the form "select * from xiyaofang where medication=... and admin=...". The procedure should still run exactly once with @Flag=1. I'd rather scope the query by admin than pick a row after fetching all of them, because the deduction has to hit the same row. The admin value probably comes from the prescription line's admin field or the signature set on the tab. In this scenario both are 药师甲, so I still need to check which one the code actually uses. If the restriction is off, the lookup should behave as it does today.

The test stocks 药师乙 first and 药师甲 second, so a wrong pick shows up. It checks four things: the single confirmation message, the admin-scoped select in the trace, one sysobjects probe and one EXEC, and the final quantities "药师乙0,药师甲30".